Several image-decoder test files each define an identical private `Fixture` struct: an object pool with a lookup callback and helpers to build image streams and register numbered objects. Font-rendering tests likewise copy the same font paths and stream-building helpers. I want one shared definition of each, so a fix to these helpers lands once and the copies cannot drift apart.

In this heap-measurement test file, `Fixture` holds a `TPDFStructure` and a vector of objects numbered from 1. Its `OnLookup` returns the object for Number between 1 and the vector size and nullptr otherwise. `Image` parses a dictionary and wraps the data in a stream, with an `EXPECT_NE` that reports the dictionary text when parsing fails. `Add` appends an object and returns its 1-based number. Another image test carries a copy that differs only in a comment. The font tests repeat `TTFPath`, `T1Path`, `OTFPath`, `StreamObject` and `Type1Stream`.

I will move the fixture into a support header as `orvtest::ObjectPool`. Each file keeps the name `Fixture` through a type alias so the test bodies stay as they are. The shared class must keep the exact lookup bounds, the 1-based numbering and the `EXPECT_NE` check. This means the header needs gtest and has to stay test-only. It is probably best to keep a non-copyable shape, because the lambda captures `this`. The font helpers go to a separate header and are brought in with using-declarations. The existing tests passing unchanged is the check.